When a range of files is selected top-down and then moved or deleted, the wrong file plays next. The file just below the range gets skipped, and the one after it plays instead. What should play is the file that now stands where the first selected file stood, the same as after removing a single file. File operations should also be undoable and should not overlap other input.

Today FileOperation remembers File1->ListIndex(), which is the current item, before it runs the shell operation. For anything except a copy, it refreshes the list afterwards and plays the item at that remembered index, clamped to count - 1. After a top-down Shift-click range, the current item is the bottom of the range. Once the range is gone, that index points one or more rows past the file that took the range's place, so that file is skipped. I'll remember GetFile1FirstSelected() instead, the same idea cmdRename_Click already uses for Ctrl-clicks. For a single selection the outcome is the same as now. The clamp still covers a range that reaches the end of the list.

In the same function I'm adding an OperationScope, so keys that arrive during the operation are held, mouse input is dropped and closes wait. I also record shell.DoneFiles() into UndoSteps for Ctrl+Z, as the rename path does. A test should select two files top-down, move them and then delete them, and check that the next file plays and stays selected, not the one after it.